Creating a field link between two datasources can hand back a link that no longer exists as a join link. When the reordering that closes the update batch moves the condition into the grid's criteria, callers get a stale pointer. A second problem: the non-join path dereferences the result of adding a link without checking that a link came back. The function should return a link only when it is still a live join link, so callers never act on one that has gone.

In the first branch of CreateFieldLink, the link is made inside a BeginUpdate/EndUpdate pair on the part. EndUpdate can run the pending datasource reordering. In JOIN mode that reordering probably turns conditions it moved to WHERE into grid criteria, and the link then no longer belongs to `from`. The function still returns the raw pointer, so the caller gets a link it must not touch. I don't try to stop the reordering, because it is right to do it. Instead, after EndUpdate I check `from->HoldsLink(link)` and return nullptr when the link is gone. I still need to confirm that HoldsLink is the right ownership check for links in nested groups.

In the AddLinkAST branch the result is dereferenced without a guard, so I add a null check before calling CanCreateControls. A test should draw a link that the ordering turns into a criterion. It should expect nullptr and no crash, and check that the grid holds the new criterion.